The holiday lookup still depends on callers passing a full profile path plus a snapshot of the file's state, and that state only refreshes when someone recomputes it. The lookup should instead be told which directory and file name to watch, so it can notice changes on its own. On Windows the directory where profile files live must be obtainable on its own, not only as a finished path.

Right now ProfileFilePath in the Windows profile code calls GetWindowsDirectoryA, rejects a zero or too-long result, picks a backslash separator unless the directory already ends in one, checks the length and then glues directory, separator and file name into `path`. The directory part is buried inside that function. The holiday cache is moving from a path plus FileState to a directory plus a file name held by a NamedFileWatch, and HolidayTest now wants a directory to hand over. So each platform needs to expose the profile directory on its own. The POSIX side gets one built on posix::UserDirectory, and a header comment will describe what it returns.

I'll pull the Windows logic out into ProfileDirectory. It writes the directory with its trailing separator already attached, and it fails when `out` is null, `size` is zero, the API fails, or the result doesn't fit. ProfileFilePath then only validates the name, fetches the directory into a MAX_PATH buffer, checks that directory plus name plus terminator fits, and concatenates. I can use `n` from the API in place of a separate strlen, because the return value is the copied length. The separator still appears only when the directory doesn't already end in a backslash, so a root like "C:\" must not gain a second one.

Tests should cover three things. First, the directory ends in exactly one backslash. Second, a buffer that is one byte too small fails and leaves an empty string. Third, ProfileFilePath still produces the same paths as before and still rejects invalid names.